Dragging a file from the desktop or a file manager onto the application's main window does nothing today. The document file that is dropped should open exactly as if it had been picked in the open dialog, and the window should come to the front. This matters because users expect drag-and-drop opening from any desktop application. Only the first file of a multi-file drop needs to be opened.

The frame window's message map has no WM_DROPFILES entry, so a drop never reaches any code that opens a document. The underlying handler also took a raw WPARAM, with no way to read file names from it. With the Qt layer now building a list of local file paths and dispatching WM_DROPFILES with an HDROP, I can write the frame's handler the Win32 way. It calls DragQueryFile for index 0 into a 4096-byte buffer. If that returns a nonzero length and g_app is set, it raises the window with SetForegroundWindow and hands the path to g_app->OpenDocumentFile. DragFinish is always called afterwards, even though in this layer it does nothing. Going through OpenDocumentFile means the same path as the open dialog, so the prompt to save a modified document is probably handled the same way. That still needs a look. Extra files beyond the first are ignored. A path longer than the buffer is truncated by DragQueryFile, which is acceptable.

The frame also creates its view with CreateEx and passes the create context as the final argument. I am switching that to the view's Create. That only works now that CWnd::Create forwards its context to CreateEx instead of dropping it. A test should simulate a drop of one local file onto the frame and check that the document opens with that path. It should also check that a drop with no local files sends no message at all.